Only the preference-driven palette load treats a CMP file too large to hold in memory as "not a palette". The command-line palette option and the palette reload after a file change let the out-of-memory error escape. All three should fail the same quiet way.

Three places read a CMP file by path, and each repeats the same steps: call readFileBytes, check for FileStatus::Read, then call decodeCmp. Only sw::loadPalette wraps the read in a catch of std::bad_alloc. The Qt command-line loadPalette and reloadPalette in the shell do not, so a huge file escapes them as an exception. It is never reported as "not a CMP palette", and reloadPalette never gets to return false. Rather than copy the try/catch twice more, I'll declare readCmpFile(path, palette) beside decodeCmp in this header and move that guarded sequence into it. It keeps decodeCmp's contract: it returns false and leaves the palette untouched on any failure.

All three callers then go through it. The header needs <string> for the parameter. fileOnDisk in the shell file looks unused, so I'll drop it along with its <filesystem> include, but that needs a check first. Tests should pin down that a missing file and a non-CMP file both return false and leave the palette unchanged, and that a valid file fills it.